Checks in the mouse handler for held modifier keys (Space, Ctrl, Shift) each pass the event object along, even though the key state they consult belongs to the event that owns the handler anyway. At the same time, key presses and releases do not always refresh the window caption that shows the active or temporary tool. Held-key queries from mouse handling should read one shared key state, with no change to how space-panning, Ctrl frame division, Shift-straight brush lines or Shift double-click rotation reset behave.

Today the mouse handler asks about modifiers by calling Held with the current event and a key. That happens in four places: spaceHeld in OnMouseMove, the Ctrl flag passed to hooks.EventDivFrame in OnMouseUp, the Shift test that runs SnapStraightImage for brush lines, and the Shift test in OnMouseDouble that, with the view-move tool, resets rotation through OnSetRot. Passing e each time is redundant if Held can reach the owning event's key state on its own. It also leaves room for a caller to pass a different event than the one whose keys OnKeyDown and OnKeyUp actually track. Those key handlers are being reworked so that they refresh the default and temporary captions and clear the key caption through one setter. So I want a single Held(key) that reads from that same place. Then mouse code and caption code agree on which keys are down.

I am changing the helper's signature, not adding a parallel overload. A second form taking the event would keep the ambiguity alive. Every call site in this file then becomes Held(kKey...). I still need to confirm that the helper's new definition reaches the same keys object as IsKeydown. I also need to check that other callers of the old two-argument form elsewhere are updated. The NoShiftSnap call in OnMouseUp reads core->ShiftKeyDown() rather than Held. That is a different source, and I am leaving it as is, but whether the two can ever disagree still needs a look.

A test should pin down that behaviour is unchanged for each modifier. Holding Space during a move is still seen as held. Ctrl at release still reaches EventDivFrame. Shift at release still snaps a brush line straight. Shift plus double-click with the view-move tool still resets rotation. After a key goes down and comes up, the caption should reflect the new state.